A page's section list has no keyboard way to add a section, and the Edit menu has no Add Section command. A container with no sections yet has no rows to right-click on. Pressing Ins in the list should open the section dialog for that container, and an Edit menu command should do the same for the container in front.

Today SectionEditing::pageKey handles keys such as Delete, and it bails out early when the page has no views. So any Insert handling has to come before that early return, or an empty container can never get its first section. The existing addSection() already reads popupContainer_ as its target. Setting that to page.index() and calling addSection() reuses the dialog path instead of building a second one. Ins should be refused when the document is read-only or when containerAt returns nothing, and it should only fire with no modifiers. For the menu, pasteTarget() already resolves "the container in front", so canAddSection can be pasteTarget() >= 0 and not read-only. addSectionToTarget points popupContainer_ at that target and calls addSection().

On the main window I need a new action, placed in the Edit menu with its text and status tip, and enabled in updateEditCommands. The test should hook runSectionDialog and record which container was asked for. It needs to show that Ins asks for container 0 and the section count is back to `before` after the earlier Delete. It also needs to show that after the menu's aboutToShow the action is enabled, and that triggering it asks for 0 again and leaves one more section.